On the AVX2 path, each convolution tile writes its full 32-bit product sums into a scratch buffer, and the requantization then reads them back to produce bytes. That memory round trip costs time on every tile. The output bytes should be produced directly from the sums without it. The result must stay byte-for-byte identical to what the product followed by requantize_channels gives now.

Today PreparedConv::run leases a count × N int32 scratch buffer for every tile. It calls gemm into that buffer, and then epilogue.store requantizes the slice [col_begin, col_end) into y, starting at (n * positions + first) * out_channels + group * N + col_begin with stride out_channels. On AVX2 those sums are still in the tile's registers when the product finishes. I want an AVX2 entry point beside depthwise_row in this header. It takes the same A, lda, M, PreparedB and column range as gemm, plus a ChannelRequantize whose first channel is column col_begin, and writes y[i * y_step + j - col_begin]. Passing y_step lets the caller use out_channels directly.

In run, the AVX2 branch passes epilogue.channels(group * N + col_begin) and returns early. The scratch lease moves below that branch, so AVX2 no longer allocates it, and the other paths keep gemm plus store. The header needs gemm_int8.hpp for PreparedB. The new function has to work both with B's panels widened at preparation and without them. A test should check that its bytes equal gemm followed by requantize_channels for column tails, offset col_begin, strided y and both forms of B.